The reader fuzzers still spin up a window and a modal loop for every message box the readers raise (a bad key, a missing connector, a file error), only to close it straight away. These boxes should be answered with OK without any window, keeping the fuzz runs simpler.

Right now the one-time setup of `Codec()` sets `HALVANE_HEADLESS` and installs `win32::SetModalIdleHook(CloseModal)`. Each box the readers show therefore builds a window and enters a modal loop. As soon as that loop waits, `CloseModal` ends it with `EndDialog(modal, IDOK)`, or destroys the window if that fails. The reader only ever sees IDOK, so all that window machinery buys nothing. It also needs the `win32/dialogs.h` include. Instead of hooking the loop, I answer the call itself. I define `MessageBox` with the `WINAPI` calling convention, taking `HWND, LPCSTR, LPCSTR, UINT` and returning IDOK.

The definition has to sit at global scope, so I close `kestrun_fuzz` around it and reopen the namespace afterwards. The hook install and the `CloseModal` helper go away along with the include. Some things still need a look. I need to confirm that `MessageBox` in this `windows.h` isn't a macro for an A/W variant, that the narrow signature matches what the readers call, and that linking it alongside the window system's own definition neither clashes nor gets silently bypassed. The return value stays IDOK, as before. The shared header's comment also has to stop talking about a headless window system. A test should feed an input that triggers one of these boxes. It should then check that the reader continues as if OK was pressed and that no window or modal loop appears.